In the drilling calculation's exported report, the formula lines for hole spacing, volume per hole, actual volume per metre of hole, the number of drills N and the compressor output need do not match how the results were actually worked out. The calculation uses each earlier figure at full precision. The report lines substitute those figures as the boxes print them, rounded, and then pick their signs to suit that rounded arithmetic. A reader who checks a line sees inputs the result was never computed from. Each line should substitute the figures the calculation really used, with enough digits to be checked, and its sign should be true of those figures.

Today `export_request` handles the dependent steps in three ways. The spacing, per-hole volume and per-metre volume signs come from `bind_printed_signs`. There, lambdas multiply or divide `report::printed_figure` values, meaning the figures as their boxes print them. The N sign is built the same way from printed figures, set against `equipment::stated_need`. The compressed-air need and the compressor output are signed by comparing `air_used` and `compressor_output_needed` with the text shown in their boxes.

The cause is the mismatch between the calculation and the report. The calculation chains the worked values, while the report prints each box rounded. The printed-arithmetic approach keeps each sign consistent with what is printed. It does that by describing an arithmetic the program never performed, so the substituted figures and the sign both tell a story that differs from the real calculation. The other modules changing alongside this one move toward the same idea, working each step from the figures before it "as worked out, not as shown". This file's report should say the same thing the calculation does.

I could keep the printed-figure lambdas and widen the printed rounding of the boxes. That would change what the form shows, and it would still leave the report reasoning from display text. Instead I want each substituted figure to be the worked value itself, written with a fixed number of digits, and each line's sign to be judged against those substituted figures. `report::substituted_box` gives a substitution for a box, with a repeat count and a digit count. `bind_substituted` registers the substitutions, and `bind_line_sign` decides a line's sign from the substitutions the line uses. W appears in two lines, the spacing and the per-hole volume, so it is substituted with a repeat of 2. Six significant figures is the default.

The need N is the delicate case. Drills are rounded up to whole machines, so a need just above a whole number has to stay visibly above it. Its input Vb therefore gets as many digits as the need is stated with, from `equipment::need_figures(drills_needed(), equipment::whole_machines)`. The N line is signed by comparing `drills_needed` with `stated_need`, with {Vb} as its substituted input. The compressor output line now rests on the substituted Q. The air need line itself has no dependent input of this kind, so it moves into the plain `bind_signs` set alongside hole depth and burden.

Some things still need a look. The other modules are being moved the same way, so I should check that `air_used` and `compressor_output_needed` are no longer referenced here and could be dropped if nothing else uses them. I should also confirm that the report template has the substitution placeholders these boxes now fill. Binding order matters too. The old code inserted N's binding at the front, so I need to check that `bind_line_sign` places bindings where the export's progress countdown still works.

A test should build the export for inputs where a printed figure differs from its worked value. It should assert that each line carries the worked value to six figures, or to the need's stated precision for Vb, and that each sign holds for those substituted numbers. A need just above a whole number of drills must show a Vb with enough digits that N's line does not read as an exact whole.